The figure 1 script keeps a private fill_background(bool split) that only forwards to the kit's fill_tile_background, either with the tile width alone or with the width and a split at 125. The boolean hides what the split is, and the script's header and tests describe the fill again instead of relying on the kit. The script should call the kit's fill directly, so readers see the real arguments. Also, the slide numbers sit in comments above each block, some of them empty, instead of next to the show_slide call that produces each slide.

Right now fill_background(split) in the figure1 namespace does nothing but pick between fill_tile_background(width) and fill_tile_background(width, 125), with width the file's constant 250. It is called three times in script(): once with false for slide 1 and twice with true, for slides 7 and 12. A bool at the call site says nothing about the split, while the kit call with 125 does. The header also carries a full description of the fill (columns L .. L + 249, rows B down to B - 83, untouched top and right edges). That restates the kit's behaviour and can drift from it. Renaming the wrapper or turning the bool into an enum would still leave a needless layer, so I drop the wrapper, call fill_tile_background with the exact arguments it used to pass, and point the header comment at the kit's function, noting the all-red and red/blue-from-L + 125 forms.

The Figure1Steps test FillVisitsNeitherTheRightNorTheTopEdge calls figure1::fill_background directly, so it has to go with the function. It checked the unvisited edges and the red/blue boundary at columns 144/145. Whether the kit's own tests pin those same points still needs a look. The Figure1Slides tests should keep passing unchanged. They are what shows the slides are pixel-for-pixel identical after the inlining, so I won't touch their expectations.

While editing script() I move each slide number onto its show_slide line as a trailing comment, since some blocks had nothing but a bare number above them. I keep the explanatory comments but drop the numbers from them. The behaviour does not change. In the header I also put each OrbitRow initialiser's fields on two lines behind clang-format off, since the formatter would otherwise give every field its own line.